When a write to the device stops part-way, the test recording observer cannot report it. A failed acknowledgement currently arrives as a separate error box followed by a failed-write notice. A user stop after some frames produces no notice at all. The device is left holding an incomplete parameter set either way. Tests need to record this one outcome, with frame counts and the reason, so that both cases can be checked.

Today the write engine reports a failed acknowledgement in two steps. It calls ShowError with the device error text, then OnWriteFailed with framesSent and framesInFile. A stop during the write says nothing about what the device now holds. The observer interface is changing to a single OnWriteIncomplete callback that takes an IncompleteWrite. That struct carries framesSent, framesInFile, a WriteEnd reason, and the error number. So the test RecordingObserver in this file needs an override for it. Without one, tests would silently see nothing.

I'm adding a kIncomplete event kind and recording the two frame counts in the existing int slots. For the text, I use "stopped" when the reason is kStopped and DeviceErrorText(errorNumber) otherwise, so tests can match the same wording as the error box. This also covers kNoResponse, which renders the no-response string. I need the write_engine header for DeviceErrorText. Tests should check two things. A device error after some frames records exactly one kIncomplete event, not a separate kError. A stop after at least one frame records "stopped", and a stop before any frame records nothing.